The square tunnel and plane effects each carry their own copy of the same camera setup and lattice sampling: three rotation matrices plus a view matrix, a placeCamera step, a sampleLattice loop, and an identical nested RaySample struct holding u, v and shade. The duplication makes the two effects drift apart and makes every fix twice the work. I want one shared camera-and-lattice piece that both effects use, with a single shared ray sample type. The per-effect sampleRay behaviour and its tested results must stay exactly as they are.

Today SquareTunnelEffect and PlaneEffect both keep a viewMatrix and rotationX/Y/Z, both build the view in a private placeCamera, and both walk a lattice in sampleLattice. That walk calls sampleRay and stores u, v and shade into uMap, vMap and shadeMap. In the tunnel, the lattice walk steps every LATTICE_SPACING rows up to MAP_USED_ROWS. It takes columns at multiples of the spacing and then the last column. Refinement goes through refineLatticeRows. Each class also declares its own RaySample with the same three int32 fields. That is the duplication to remove.

My plan is to pull the camera matrices and lattice sampling into a LatticeCamera in render/LatticeCamera.h. The effects hold a `camera` member instead of four matrices. RaySample moves out of the effect classes into that shared header, probably at namespace scope, so both sampleRay functions return the same type. The sampleRay signatures themselves stay static members, because the tests call them directly. The other option is to keep a nested type per class as an alias. I don't do that because it would keep two names for one thing.

Moving RaySample to namespace scope means every qualified use has to change. The out-of-line definition becomes plain `RaySample SquareTunnelEffect::sampleRay(...)`. The tests that spell SquareTunnelEffect::RaySample or PlaneEffect::RaySample switch to the bare name. The tunnel .cpp no longer needs HalfStepRefinement.h or the MAP_USED_ROWS, LAST_LATTICE_COLUMN and LATTICE_COLUMNS constants, if the shared code now owns them. I still need to check that this file's include list brings in the new header, which it does through the effect header. While I'm here, glowMode and useMetal become bool, since they are only ever read as flags.

The tests in this file should pin down that sampleRay's values are unchanged. Diagonal rays still hit a side wall with u 466 and shade 350. A wall coordinate of zero still counts as positive. The floor and ceiling case still takes its across-coordinate from x. A value of exactly -1 still gives all zeros. Only the type spelling in those tests changes. Render output and the allocation-free render test have to keep passing, so that the shared lattice walk reproduces the old column choice, including the last column.